If the USB serial adapter is unplugged while a jog button is held, the jog's stop command ({CS31}) has nowhere to go. The user is warned that the motor may still be turning, but once the adapter is plugged back in, nothing follows up on that undelivered stop. The motor can be left running with no clear way to recover. When the adapter returns, the program should tell the user that the stop could not be sent because its line went away, and offer to send it now. If the user agrees, the stop should reach the board before anything else.

Today the test unplug_during_a_jog presses the CCW button (the widget named CW_cmd) and checks that the board receives {CS33}. It then unplugs and releases the button while a LoopWatch measures how long the window thread is blocked. After that it replugs and waits for the "is back" notice. The next jog acts as a marker, and the test expects the board to see exactly {CS33} {CS31}, meaning the stop from the interrupted jog was never sent. A single MessageCatcher covers the whole test. It expects exactly one message, the disconnect warning ending in "the motor may still be turning." Nothing in this flow does anything about the stop that was lost.

What I want is for the release during the unplug to leave a pending stop behind. When the adapter comes back, the program raises a modal question about it. The question is a QMessageBox, probably identified by the object name left_over_jog_prompt, with a button named send_stop_btn. The main-window code needs to record the failed stop and show this prompt on reconnect; I still need to check where that code lives. Clicking the button sends {CS31} to the board. I'm choosing to ask rather than resend silently. The user may already have cut power or moved the axis by hand, and an unrequested command to hardware after a reconnect should be confirmed.

In the test, the MessageCatcher has to be scoped to the jog-and-unplug section only. Otherwise the new prompt would be caught as a second message and break the count of exactly one. So I copy messages.texts into a local list named said and capture held inside that block. The modal handler has to be armed with when_modal before plug(), because the prompt may appear as soon as the port reopens. The handler reads the box's text, then clicks send_stop_btn. The test then waits up to 60000 ms for the prompt, using wait_until on the captured text being non-empty, and checks that the board receives {CS31}.

After that the marker jog must still produce exactly {CS33} {CS31}. That proves the stop was sent once, at the user's request, and not again alongside the next jog. The prompt text must contain "could not be stopped: its line went away". The disconnect message keeps its current prefix and suffix checks, and the window thread must still be held less than kBlockLimitMs. The logged line should include the asked text as well, so failures are easy to read.

There are edge cases to settle in the main code. If the user declines, the pending stop should probably be dropped rather than sent later. If the adapter is unplugged again before the user answers, the prompt's state needs a look. Reconnecting a different device should not inherit the stop.